A box's screenX and screenY currently report the same values as frameX and frameY. That is wrong now that scenes show in frame windows that can sit anywhere on the screen, for example below the shell's bar. Scripts need screen coordinates that include where the frame window is placed, so they can position things correctly on the real screen.

Right now GetScreenPos just forwards to GetFramePos. The old comment records why: until scenes showed in frame windows, the frame was the screen. Scenes now live in a frame window, so the frame position has to be moved by where that window's client area sits on the screen. I read the box's frame position directly, then look up the scene's frame through oxSceneFrame::Of(box->GetScene()). I take its window and use ClientToScreen on a zero point to get the client origin, and add that origin to x or y. If there is no box, I return XR_FAIL, the same as the frame getter probably does. If there is no scene frame or no window, the origin stays at zero and the frame position is returned unchanged, so detached scenes keep the old behaviour. The right-to-left mirroring of screenX can't be done yet, because scenes don't say whether they run right to left, so I narrow the FIXME to just that.

A test should give a box a known frame offset, for instance by making a sibling 30 tall so that b.frameY is 30. It should then check that screenX minus frameX and screenY minus frameY equal the window's ClientToScreen origin. It should also assert that origin.y is positive, so the check can't pass trivially when the origin is zero.